When the app is killed during a write to the user database, it can leave a write-ahead log beside the file with nothing saying which file that log belongs to. Today such a log is only noted when another program's read keeps it from being emptied. At the next start, if another file has taken the path meanwhile, the unnoted log can be applied to the wrong file. Every log left by a kill, at any moment of a commit, should have its owner known, so the next start can set aside a log that does not belong.

At present each commit on a user connection is checked for replacement and then followed by a checkpoint, so the log is empty between writes. The note beside the log, at logNotePath, is written by noteLogOwner only afterwards, when a checkpoint leaves changes behind. That note carries the log's salts, the file's header and what was folded. A kill between a commit writing the log and its checkpoint therefore leaves an unnamed log. I plan to hook SQLite's commit hook for the user connections with noteLogOwnerBeforeCommit. Before anything is written, it notes the file's header and what this commit's fold will leave in it. The salts may not exist yet, so the note takes optional salts, meaning "whichever log lies there". I will split noteLogOwner into writeLogNote and removeLogNote so the hook can write a note without salts. removeLogNote also clears an empty folder left at the note's path.

What the fold leaves in the header depends on the token written, so I will draw the token before the commit and store it in HookTarget. With two connections, one connection's checkpoint could remove the note written for the other's commit that is still under way. I will add a `committing` flag and logNoteMutex_, so that a checkpoint removes the note only when no other commit is under way. watchForReplacement must install the hook before the start writes anything, and run again once every connection is open. Tests should cover a few cases. A kill right after the note, before the log has salts, must still lead the next start to set the log aside when the path is replaced. Two overlapping commits must keep their note. A clean checkpoint must leave no note.